When the virtual PC is pointed at a folder for the phone's storage, it loads whatever that folder holds. A symbolic link gets written through to a file outside the folder. A FIFO, device or socket makes reading hang or never end. A huge sparse file is taken in whole. Such a folder should be refused with a message on stderr naming the offending entry. The virtual PC should still start, with no phone plugged in.

Today `MakeStorage` does not inspect the entries of a configured folder. Unless the sample is chosen, it checks whether the folder is absent or empty and then builds a `PhoneStorage` on it, and that constructor loads every entry. `CreateDefaultPc` passes the result straight to `setStorage`, switches the phone off only when the unplugged flag is set, and starts watching the control file whenever that variable is non-empty. Storage now offers a static `FolderFault` check, and its header says a faulty folder is not loaded and must be checked first. So the check belongs here, before the constructor runs.

I don't want to abort the process or quietly serve an empty phone as if all were well. Instead I print one line with `fprintf` to stderr, which needs `<cstdio>`, naming the folder and the fault, and return null. `CreateDefaultPc` then still hands the phone an empty in-memory `PhoneStorage`, so nothing downstream meets a null storage. It sets the mode to Off as if unplugged, and skips `PhoneControl_Watch`, probably so a control command cannot plug the phone back in over storage it refused. An absent folder is not a fault and is still made and filled as before.

Tests should pin down three things. A folder holding a link or a FIFO leaves the phone Off with the message on stderr. The control file is not watched in that case. A clean or missing folder still loads, with the unplugged flag and control file behaving as before.